Every panel element class (switch bar, button, LED, blink LED, file recorder, lookup table, text sender, numeric display) has its own copy of the same creation, show-flag setter, font and property-listing code. Fold that boilerplate into shared helpers so each element keeps only what is specific to it, and behaviour stays the same everywhere.

Today TPMSwitch::ElemCreate constructs a TPMSwitch on ActiveSheet->Surface(), shows it and returns it. SetShowDenom and SetShowSource each store the flag, call UpdateCaption and UpdateEditComp(this). GetFont and SetFont copy the font and text colour by hand. BuildListing writes out the title, separator, frame rows, description and final arrange steps itself. The other element headers repeat the same setters and ElemCreate, so any fix has to be made in many places.

I am making ElemCreate an inline call to a templated CreateOnActiveSheet<T>, and the show setters calls to SetShowFlag(flag, b), all presumably on the TPMAnimElement base. That base is where they belong, and the other element headers move in the same way. I still need to confirm that SetShowFlag does the same three steps: store, UpdateCaption, UpdateEditComp. The font code moves to GetControlFont and SetControlFont. SetFont keeps its per-switch update() and its final UpdateEditComp. The listing uses BeginListing, AddFrameRows and TEEListing::Finish. I need to check that Finish still hides Listing->Area and calls TPropertyEditor::Arrange. The uSheet.h include is no longer needed here. A test should check that toggling ShowDenom or ShowSource still refreshes the caption, and that the listing rows and their order are unchanged.